The state digest function repeats `TheGame()` on every field it reads, dozens of times in a few lines. The long field lists are hard to read, hard to compare against the `Game` layout, and easy to get wrong when a field is added or reordered. The sibling code that hashes per-frame state and runs the weapons and ship logic has the same clutter.

I want these functions tidied so each reads the game state plainly. The digest values must stay exactly the same for every state, because digests are compared across runs and recordings, and any drift would break those comparisons.

`GameStateDigest` builds a `Fold` and feeds it, in a fixed order, the mode and stage counters, the 64-bit `score`, the player, laser, bomb and pool-count fields, the `randomSeed`, and then the ranking through `AddRanking`. After that it walks the in-use entries of three pools. Enemy slots are skipped when `state == 0`, enemy shots when `pictures[0]` is null, and particles when `life == 0`. Every field access goes through `TheGame()`, so each scalar list is a wall of `TheGame().x` with the call repeated eighteen or twenty-five times. The pool loops also call it once per index to fetch the element.

This is a readability problem, not a behaviour problem. The noise hides what the lists contain, which is exactly what a reader checks when a new field is added to `Game`. The aligned column layout stretches the lines far past the usual width, and any edit means re-aligning them by hand. The same pattern shows up in `FrameDigest` and in `FreePlayerShot`, `MoveShots`, `AdvanceLaser`, `InitWeapons`, `ResetWeapons` and `FlyShip`, so I'll make the same change there for consistency.

I'll bind `Game& g = TheGame();` once at the top of each function and read through `g`. It has to be a reference, not a copy. Copying `Game` would be costly, and in the mutating functions such as `ResetWeapons` or `FlyShip` the writes would go to the copy instead of the game. I also considered two other options. Passing the `Game` in as a parameter would change every caller and the exported signatures. Turning the digest into a member of `Game` would pull hashing into the state type. Both are larger moves than this needs. A local reference keeps the signatures and call sites untouched. It relies on `TheGame()` returning the same object on each call, which the current code already assumes, since it writes through one call and reads through the next.

The main risk is changing the digest by accident. `Fold` is order-sensitive, so each braced list must keep the same fields in the same order. I must not drop or duplicate any field while rewriting them, including the leading `i` in the pool lists. The element types must stay the same too: the lists are `int32_t` here, the scalar list in `FrameDigest` is `int64_t` while its pool lists are `int32_t`, and `score` and `randomSeed` keep their separate `Add` calls. The skip conditions for free pool entries stay exactly as they are. I'll rewrap the lists to a shorter width, and the enemy-slot list can reflow freely because only token order matters.

The other edits are cosmetic. I'll remove stray double blank lines after the namespace opening in the weapons and player files. I'll also move the `record/random.h` include into alphabetical place among the other includes in the frame-digest file. Include order there shouldn't matter, but after the move it still needs a quick compile to confirm nothing depended on the old order.

A test should pin the digest output, not the source shape. It should set up a few distinct states: an empty game, some enemies, shots and particles in use, and some free entries holding leftover data. Then it should assert that `GameStateDigest` and `FrameDigest` return the same values they return today. Replaying an existing recording and comparing the per-frame digests against the stored ones would cover the mutating functions as well. Together these checks confirm that no write was redirected and no field was lost.